When the unmerged-batch dialog ends in erasing the host batch, the register of imported transactions should no longer remember the erased rows. If it does, re-importing those transactions would be wrongly flagged as duplicates.

Erasing should drop, for each row of the erased batch, only the newest register entry that names that row by host workstation, row number and client. It must leave alone older runs' entries for the same numbers (they belong to a batch merged since), other workstations' rows and other clients' rows. Choosing to append must leave the register untouched.

`HostBatch::CheckForTrin` hands an unmerged host batch to the dialog, and the dialog's outcome decides what happens: 2 appends to it, 3 erases it. The register keeps one entry per posted transaction. Each entry carries the run, the host workstation, the host auto-increment row and the client, and the register offers `Note`, `Commit`, `OfRun` and `ForgetRun`. It also reconciles, dropping entries above the host batch's rows. Once the host batch is erased, the register probably still claims the erased rows, and I need to check how the erase path touches it today. Those stale claims are the problem: they point at rows that no longer exist.

The obvious shortcuts each take too much. Forgetting the latest run whole would also drop that run's entries for other workstations' row numbers. Reconciling against an erased batch would leave zero rows, so everything above zero would go. That includes an earlier run's entry for row 1 of a batch that has been merged since, where the host numbers started again. So the rule has to follow the batch's actual rows. For each row still in the host file before erasing, I match workstation, auto number and client. Only the newest matching entry goes, because older entries with the same numbers belong to batches already merged. Matching on the client as well keeps an entry for row 2 of a different client, which is not a row of this batch. I also need to decide what happens when the register is absent or cannot be opened. Erasing should probably still proceed, with any register failure reported through the register's usual open and read messages.

The register deletion also has to land before the host files are cleared, while the rows can still be read, and be committed. Client fields are padded, so any comparison on them has to trim them.

The test should run both outcomes over the same register contents. It makes a host batch with rows 1 and 2 (clients C0 and C1) and notes five entries:
- run 1: workstation 01, row 1, C0
- run 2: the same row again
- run 2: workstation 02, row 1
- run 2: workstation 01, row 2, C1
- run 2: workstation 01, row 2, client XX

After the check it reopens the register, collects what `OfRun` returns for runs 1 and 2, and forgets both runs so the next iteration starts clean. Appending must leave all five entries. Erasing must leave exactly the run-1 entry, the workstation-02 entry and the XX entry. Each iteration also removes Trin01.s and Desc01.s, as the neighbouring test already does.